When the pinning command warns that a key is a Master Level Key, stderr gets a bare line that begins with a space, and it looks nothing like the command line's other warnings. Every warning should read the same way, as a single line starting "warning: ", so users and scripts can pick warnings out of the output.

Today the pinning command passes the Master Level Key message straight through to stderr. The result is " This Key is a Master Level Key! You should not key a cylinder to this Pattern!" followed by a newline, and the leading space comes from the message text itself. Other commands, such as create's master-key advice and init's default-password notice, are moving to a common form: a "warning: " prefix, then only the first line of the message, trimmed, with CRLF turned into LF first. The cleanest way to get that here is to route the pinning warning through the same shared helper instead of writing err directly. The trim also gets rid of the stray leading space without editing the message text.

The pinning output on stdout (driver, control and top pins) and the exit code 0 should stay exactly as they are. Only stderr changes. The test for key "654321" should compare err exactly against the new "warning: ..." line, so it catches a doubled prefix, leftover whitespace or extra lines.